The network files (roads, intersections, evacuee points) accept record numbers written as fractions or in other number forms, for example "1.5" as a road end, and quietly round them. A record number that is not a whole number is almost certainly a broken file, so it should be refused with its file, row and column. Other integer columns should keep reading every number form rounded half to even, as the data program always has. The existing test of that rounding uses a road end, and it has to keep covering the rounding on a column where rounding is still allowed.

The test IntegerColumnsTakeEveryNumberFormRoundedHalfToEven writes ten number forms into the end column of the road file (code 12). These include "1.5", "2.5", "2.4999", "+3", "1E1", ".6", " 7 ", "4.5E0" and "0012". It reads them back through ReadRoadFile and checks each EndNode against a half-to-even rounding. It then checks that the range test applies after rounding: 12.5 is accepted as 12 and 12.6 is refused against 12 intersections. Once road ends are read as whole record numbers, almost all of those cases become errors, so this test would fail. The road file can no longer demonstrate rounding.

I don't want to delete the test. The rounding still holds for other integer columns, and the data program relies on it. I need a column that reads a reference with an upper bound, so the "range after rounding" part still means something. The tree number in the tree-position file (code 8, 植樹＿位置.csv) fits. It is a reference checked against TreeCount, so setting TreeCount to 12 keeps the same 12.5-versus-12.6 boundary. The file goes through ReadTableFile with a common::DistrictTables, not through a dedicated reader. So I fill TreeCount and TreePositionCount and read with FormatOptions::DataProgram(), since rounding is the data program's behaviour. A small lambda builds each row as the tree number followed by fixed valid values: 1,1,1,1,0,0,0,100. The remaining fields are then known-good, and any failure can only come from the tree number.

There are two edge cases. For the second half I lower TreePositionCount to 1 so a single-row file matches the count. The leading blanks in " 7 " still have to be accepted as before on this column. I also reuse the same tables object t between reads. That is fine because reading is all or nothing: a failed read leaves t as it was, and a successful one replaces it.

Refusing fractions on the road file is pinned elsewhere, by a test that feeds "1.5", "2.0", "2E0", "+2", "x" and an overlong number into a road end. That test expects row 1 and column 終点交差点番号, and it also checks that blanks around a whole number are still accepted. This test should only pin the rounding results and the boundary at 12.5 and 12.6 on the tree number.